The test suites each define their own copies of the NaN and infinity float constants, and some also repeat other helpers such as pi. I want these defined once and shared, so that the copies cannot drift apart and new tests do not need yet another copy.

Right now this envelope test file defines kNaN as the float quiet NaN and kInf as float infinity inside its anonymous namespace. Many other proc, widget and phasor test files declare the same pair word for word. The dial test also keeps its own kPi and a kValue symbol. I plan to move all of these into one shared support header. Each file then includes that header and drops its local copies, and the dial test takes kPi and kValue through using-declarations from velko::test. Every call site keeps the same names, so the test bodies do not change.

The envelope file also has an enum named Input, which indexes kInputs and the times array in Voice. Pulling shared names into every file makes such a generic name a risk of ambiguity, so I will rename it to EnvelopeInput and update the comment on times to match. I still need to check that nothing else refers to Input. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared constants match the old local ones.